Each settings key in a profile takes a fixed set of values, but those values are only written out inside the per-group code that parses them, so the published key list can drift from what is really accepted. A wrong value is also hard to fix: a misspelling like `Flowcontrol=hardwre` or `PaperType=labl` is refused with the full list and no hint. I want the documented values of every key to be exactly what the groups accept. A misspelt list value, in a file or via `--set`, should still be refused, and should name the closest accepted value or values when one is near.

Right now `Values` takes the rules for each key from its caller. `choice` gets a `ChoiceList` that each builder assembles inline: `choicesOf(textsOf(kBaudRateItems), {}, false)` for baud, a keyword map plus index flag for feed. `option` gets an `OptionList` id, keyword pairs and an index flag, then searches `optionListDefs()` and adds every language file's text for each item. `flag` has its own hard-coded on/off/yes/no/true/false table. `number` takes the min and max as arguments, and `edit` takes filter, length and required. So "what `BlueToolthMode` accepts" lives in a lambda inside `builders()`, and nothing else can read it. That is why the key documentation cannot be kept in step.

The fix I want is one table, keyed by key name, that states each key's value form: its choice list source and plain words, whether index is allowed, its number range, or its edit filter, length and whether it is required. Both the groups and the docs then read from that table. I'll put it in a `KeyValues` header, reached through `keyValuesOf(key)`, with `choiceListOf(spec, vocabulary)` building the list with the language texts. `Values` then shrinks to `item(key)`, `flag(key)`, `number(key)` and `edit(key)`, each looking up `spec(key)`. Every value a builder reads becomes a bare key lookup.

I could instead keep the builders as they are and write a parallel doc table by hand. That is exactly the drift I'm trying to remove. I could also have the docs call into the builders, but the builders produce requests, not descriptions. A shared spec is the only form both sides can read. For the same reason, the stage logic inside `settingsGroup` (`Settings` unless the group has a link role) moves into a public `groupStage(def)` so the docs can report a group's stage without copying the rule.

The refusal changes in `item`: instead of pasting `describeChoices` in by hand, it calls a `choiceRefusal(text, list)` that keeps the "is not one of" wording and appends "did you mean `x`?" when something is close. Nearness has to be judged against plain words, numeric texts like `9600` against `96000`, and multi-word language texts like `Normal mode`. Two equally close candidates, such as `on`/`off` for `of`, should both be named. Nothing should be suggested when nothing is near, for example `sideways`.

Several details have to carry over unchanged into the table. Paper size accepts the words 2, 3 and 4 with no index. Bluetooth hiding maps `on` to item 0. The flag keeps all eight words. The `IpType` keywords include `dhcp` and `dynamic`. USB type keeps `virtual-serial` as an alias of `vcom`. The ranges must not change: 1..999999999 for the times, 2..65535 for `Netport`, 1..255 for `RptTime`. The required edits are `BlueToolthType`, `Port`, `gatewayt`, the mark distance and width, and the cutter distance. Code pages share texts across items, so a shared text has to resolve to the first item. `edit` still trims the key prefix off `fieldLimitRefusal`'s message and still marks secret keys from `kSecretKeys`.

Tests should fix two things. First, a set of misspelt assignments, each tried both in a file and through `applySettingOverrides`, must be refused with "is not one of" and with the expected hint or no hint at all. Second, for every key of every group in `settingsGroupDefs()`, the doc entry must exist, carry values, list what it accepts and point back to that group. For every documented choice, each item's plain words, both languages' texts (leaving aside texts shared by several items) and its index where allowed must parse back to that same item.